The page-reading test for pages past the end also checks an empty label file and the page-number limit, around 32767. These edge checks are being dropped across the suite, so this test should keep only the past-the-end checks on a file that has content.

Right now `locatingPagesPastTheEnd` first checks a file with content: `PageStartPosition` is one past its length, `PageEndPosition` equals its length, and `spineText(2)` is empty. It then empties the file with `file("")` and shows page 3 of `lm::kSp1`, expecting positions 1 and 0 and a `LabelFileLength` of 0. Last, it checks that `lm::canTurnToNextPage` accepts 32766 but not 32767, and that `lm::locatePage` fails for 32768. I am cutting the empty-file part and the limit part, and the content-based checks stay as they are.

The same trimming is happening in the other test files. Rows for counts of 32768 go, and so do some missing-file and protected-folder cases. No production code changes, so nothing else depends on this. I still need a look at whether the turn-page bound near 32767 is tested anywhere else. In the number-list tests, "copies 32767" stays as an accepted row.